On the command line, Ctrl+C during a squelch read or write does nothing useful. Suppose the radio stays silent while the tool waits for programming mode. Today the squelch transfer never looks at a stop request, so the user has to kill the process. The port is then left open, and the user is never told the state of the radio. The clone transfers already honour Ctrl+C. The squelch transfers should honour it too: stop at the next entry attempt and close the port cleanly. The GUI windows need no change.

Right now `RunSquelch` builds its `TransferSteps` with a null cancel pointer. The cancel test in `TransferSteps` (`PumpPass`, and now `TestCancel` before each program-mode attempt) therefore never fires for squelch. `SquelchEngine` takes only the link and the observer, so there is no way to pass it a flag. The command line already has a flag that its signal handling sets, and the squelch engine simply ignores it.

The fix is to give `SquelchEngine` an optional `const std::atomic<bool>*`. It defaults to null, so the window callers don't need to change; their transfer is short and they don't want a cancel. The engine stores the pointer and hands it through `RunSquelch` to `TransferSteps`, the same way the clone path does. I prefer this to having the squelch engine poll some global itself. It keeps a single cancel mechanism, and the stop becomes a `UserCancel` `TransferStop` that goes through the existing entry/close handling. Read and Write both get the pointer. If the flag is already set when the transfer starts, the first entry attempt's test should stop it before anything is sent.

The header needs `<atomic>` and the new member. I should check that the command-line squelch call sites actually pass the interrupt flag, and that nothing else constructs a `SquelchEngine` in a way the default argument would break. A test should simulate a silent radio with the flag set, for both read and write. It should pin down that the result is a user cancel, that no message is shown, that no squelch data is written, and that the image keeps its old levels.